The convert-trades tool can only check whether an import would run, or run one. Once a target exists, there is no way to ask whether it is whole: whether each record has all its companion files, the identifier counter is in order, and nothing is left over from a cut-off run. Nor can one confirm, against the source, that every trade made it across. A read-only "verify TARGET [SOURCE]" command is wanted so operators can audit a conversion after the fact, with or without the source at hand.

Today parseCommand accepts, besides "help", only "check" and "import". Both require exactly three words, with the SOURCE in the second and the TARGET in the third, and both folders are always set. whyNotInstallations checks the source first with whyNotOne and sourceIndexPath, then the target. Last, it refuses the case where both stat to the same device and inode. For verify, the target is the subject and the source is optional, so I let it take two or three words. The target goes first, because that is what the command is about. The source, when given, is read from the third word. Rather than a separate parse path, I keep one path and pick indices by a verify flag. The empty-name check becomes a loop over however many words there are, and the error text for the wrong word count names the verify form separately. Command.source stays empty when verify has no SOURCE, and its comment needs updating to say so.

In whyNotInstallations I reorder things so the target is checked first. If source is empty I return right after that. This matters because, with a source, the same-folder comparison reads both stat buffers, and those are only filled when both checks ran. An empty source must never reach whyNotOne. The usage text, the help text and the run dispatch in the main file also change, and the verifier itself lives in its own unit. Tests should pin down a few cases. "verify T" parses with an empty source, and "verify T S" assigns both folders the right way round. The wrong word counts for verify must be refused with the verify-specific message. check and import must keep their old order.